When a desktop shell restarts, it takes the org.freedesktop.Notifications name a moment before it actually serves the notifications object. If the app checks or requests notification authorization in that window, the server's error reply is taken as final. The user ends up recorded as denied, or the request fails, even though the server would have answered a second later. A service that has just appeared should get a short grace period, during which errors are retried. A service that has held the name for a while should still have its errors taken at face value.

Today askServer sends one GetServerInformation call with the probe timeout and returns whatever comes back. The bus reports when a new owner takes the name: onServiceOwnerChanged bumps ownerGeneration_ and calls showHeld. But the centre never records when that happened. So an error from a shell that owns the name but has not yet registered its object looks exactly like a real refusal. The authorization paths that depend on askServer then settle on "denied" or "failed" too early.

My plan is to record the moment the owner arrived on the clock's monotonic time. It gets set when the new owner is non-empty and cleared when the name is released. askServer then becomes a loop. It probes, and if the reply "may still be settling" it sleeps and probes again. The pause starts at a quarter second and doubles up to two seconds.

A reply counts as settling only if all of these hold:
- it is an error message;
- it is not a no-service error, since that is handled elsewhere;
- it is not NoReply, Timeout or TimedOut, because a service that lets the call time out is hung, not starting;
- the owner arrived less than settleTime (ten seconds) ago.

Excluding timeouts matters. Otherwise a hung service would be asked over and over, each time costing the full probe timeout. A fixed retry count would ignore how long the service has really held the name. Tying the retries to the arrival time means a long-settled broken service is answered at once.

Sleeping needs the Clock's sleep, which is probably non-const. So clock_ and the constructor parameter become a non-const Clock&, and the header changes to match. The loop outlives co_await points, so I copy what it needs before suspending: a weak handle from self_ and a CancelToken copied from stopping_. After each await I check alive.expired() and return the last reply if the centre is gone. The destructor cancels stopping_ first, so pending sleeps end promptly rather than keeping the coroutine waiting. If the sleep reports cancellation, I also return the last reply.

The test fake needs a way to take the name before exporting its object. That means a beforeServing taking mode plus a serve() call, so every call errors until serve() is called.

The test should drive both authorizationStatus and requestAlertAuthorization against such a shell, one second after arrival. It should check three things:
- the answer is still pending after the first errors;
- once serve() is called and the clock advances, the result is authorized;
- the stored key reads "authorized".

A second case lets settleTime pass before asking a shell that never serves. It should confirm the stored "denied" stands without retries.